Reads can now be scaled to engineering values that carry a unit. The trend plot does not take this into account. It plots the row's shown value, which will now carry the unit, so it may not parse as a number. The legend also gives no unit, and the plot does not know which units its series use. The trend should plot the plain scaled number and show each series' unit in its label.

Today resultSink::setMarked gets only a row, whether it is marked, and a label. It adds the series, relabels it, or removes it. take appends result.shown to the model. Once shown carries the unit for display, feeding it to the model is probably wrong, because it is no longer a bare number. So the records need a separate field, plotted, which holds the shown number without its unit. take should append that field instead. I keep shown unchanged for the CSV and the row.

setMarked gains a unit argument. The declaration defaults it to an empty QString, so callers that pass three arguments keep working. The function now returns early on unmark. When marking, it adds the series or relabels it as before, and then always calls model.setUnit. setUnit ignores a row that has no series and does nothing when the unit is unchanged, so calling it every time is cheap. It emits labelChanged, which lets the plot refresh the axis name. A test should check three things. First, marking with a unit and then changing it updates the series unit. Second, unmarking removes the series without touching the unit. Third, take forwards plotted rather than shown.